On the AVX2 path of the fixed-point course, only spans of up to eight pixels are drawn as a single masked group of eight. Spans of nine to fifteen pixels still go through the scalar fixedSpan loop, and that loop's exit is mispredicted about once a row, the same cost the short-span path was built to avoid. Spans of this length are common in small and mid-sized triangles. I want spans shorter than sixteen pixels drawn as one or two groups of eight, with pixels and depths matching what fixedSpan produces. The row must still never be read or written past its end.

At present drawRow in fixedRows sends a span to avx2::fixedShortEight when shortEights is set, end − first is at most 8, and first is no later than t.width − 8, so that a full group of eight fits in the row. fixedShortEight builds a keep mask from count, fills in 1/z for lanes 0 to 7 from start.w and the step in ShortEightLanes, and reads texels for lanes 0 to 3, plus lanes 4 to 7 only when count is greater than 4. The ShortEightLanes offsets are per-triangle multiples of the u, v and level steps, laid out in the wholeParts lane order 0, 1, 4, 5, 2, 3, 6, 7. Anything longer falls through to Span::fixedSpan and its loop.

The simplest way to cover up to sixteen pixels is to run the same eight-lane routine twice: once for pixels 0 to 7 and once for pixels 8 to 15. Adding a sixteen-lane variant or a second set of offset tables would double the per-triangle setup and the register pressure that drawFixedRows was split out to relieve. Instead, I give fixedShortEight a `from` argument (0 or 8). It moves the output and depth pointers by `from`, advances the FixedSpanStart by from times each step, and masks with count − from rather than count. For that it needs the per-pixel steps themselves, so ShortEightLanes stores uStep, vStep and levelStep next to the offset tables. Only `channels` levels are written, so levelStep has to be zero-initialised.

Depth needs care. fixedSpan computes 1/z from the span's start, using each pixel's place in the span. If I rebased w for the second group, the values might not match bit for bit. So I keep w at start.w and add `from` to the lane places 0 to 7 that go to nearness, which gives places 8 to 15 for the second group. The texel coordinates, by contrast, are integer fixed-point, so moving them on by from × step is exact. The texel read of the upper half must now test count − from > 4.

Edge cases: a span of exactly 8 pixels still takes a single call. For 9 to 16 pixels the second call's count − from runs from 1 to 8, so its mask is never empty and never full beyond the span's end. The bounds test in drawRow has to cover the whole second group. That means first + 16 ≤ t.width when the span is longer than eight, and first + 8 ≤ t.width otherwise; this replaces lastEight. Near the right edge a long-enough short span just falls back to fixedSpan. Both calls receive the same start from row.at, computed once. The masked lanes still read and write back the row's own pixels and depths, which is fine because the row belongs to the caller alone.

The comments need updating too: ShortEightLanes now describes groups and steps, fixedShortEight documents `from` and the limit count ≤ from + 8, and fixedRows says that a span shorter than sixteen pixels goes as one group of eight or two. The drawFixedRowsWide comment, which the fixedRows comment points to for shortEights, probably deserves a look as well.

A test should render triangles whose spans are 1 to 16 pixels wide, with and without depth and in both mono and three-channel modes, and compare pixels and depth values exactly against the scalar fixedSpan path. It should include spans starting fewer than sixteen columns from the right edge, to check the fallback, and spans of exactly 8, 9 and 16 pixels, where the mask and the check on the upper four lanes change.